In lesson 1 the notation labels are not drawn in Arial, so answer texts sized for Arial, such as "Tri-Tone below" in 14-point bold, no longer fit their labels. The answers that are not current also show greyed out, and are hard to read on the yellow and cyan marking colours. Every answer should fit and be readable.

Today the NotationArrays constructor moves the lblAs and lblLetter templates into place but leaves their fonts at the application default. The lessons' label widths were chosen for Arial metrics; in a wider default face, a 14-point bold name overflows its 2200-twip answer label. I set the family to Arial on the template element 0 of lblAs, lblLetter, lblLetter2 and lblMusic, keeping the size and weight the label already has. Loaded elements probably take their font from the template when its properties are copied, but that still needs a look. The interval exercise sizes its instruction label from QFontMetrics, so it has to polish the label before measuring, or it measures the wrong font.

Answer labels other than the current one are disabled so they take no clicks, and Qt draws disabled text grey. I don't want to enable them, because the click rule should stay. Instead I copy the Active WindowText colour into the Disabled group of lblLetter's palette. The line under the current item already shows which one it is. A screenshot test of lesson 1 mid-set and after marking should show that the text fits and stays readable.